The vector counting in the chunk summary keeps its per-lane tallies in signed byte lanes. One pass runs up to 255 rounds, so a lane can count past 127, which is signed overflow. The totals come out right only because the compiler happens to wrap. I want the counters of line feeds, carriage returns, CRLF pairs, continuation bytes and four-byte leads to wrap in a defined way and still give the same totals. That way sanitizer or optimised builds cannot report or miscompile this hot path, and it stays as fast as it is now.

Today summarizeChunk declares feeds, returns, pairs, follows and leads as Bytes16, a vector of signed char. In each inner round it subtracts a comparison result from them. That result is -1 in every lane where the comparison holds, so each lane gains one. The inner loop allows up to 255 rounds before sumLanes flushes the lanes into the summary. A lane that matches every round, such as a run of line feeds, therefore climbs to 255. Any value above 127 has already overflowed a signed char. sumLanes hides this by casting each lane to unsigned char, but the arithmetic before it is still signed overflow.

I could cap the rounds at 127 so the signed lanes never overflow. That doubles the number of flushes and gives away part of the speed the vectors exist for. I prefer to keep the counters in a separate unsigned-char vector type, where wraparound is defined. Each mask then gets reinterpreted to that type through a small helper before the subtraction. Taking away 0xFF from an unsigned lane adds one modulo 256, and 255 counts fit exactly, so the 255-round limit stays.

The comparisons themselves must stay on signed lanes. The test block < zero depends on signedness to find bytes with the high bit set, and so do the continuation and four-byte-lead ranges. The high accumulator is only OR-ed, so it can stay signed too. Once the lanes are unsigned, sumLanes takes the new type and needs no cast. The reinterpretation is a same-size bit cast between vector types, which the vector extension allows.

A test should feed a chunk long enough for a full 255-round pass where every lane matches, such as all line feeds or all CRLF pairs. It should check the counts against a byte-at-a-time tally. It is worth running it under the sanitizer build as well.